Pasting a very long text into one of our length-limited line edits can hang the UI for seconds or even minutes, because the paste is cut down to the maximum length very slowly. The paste should instead take only what fits in the remaining room and complete at once, with no visible delay.

LimitedEdit is a QLineEdit with a maximum length. It reacts to textEdited and textChanged to track the prior text, and it raises longestTextReached when a user edit fills it to kLongestEditText. When the user pastes more text than fits, Qt trims the excess itself. As I understand it, that trimming removes one character at a time, which scales badly with the size of the clipboard. I'll intercept the paste key sequence in keyPressEvent, unless the edit is read-only. The room left is maxLength minus the current text length, with the selection length added back because the paste replaces the selection. If the clipboard text is longer than that room, I truncate it to the room, clamped at zero, then call insert with it and accept the event. A paste that already fits falls through to QLineEdit untouched.

I am not overriding paste() itself because it is not virtual. The context menu's Paste action probably still takes Qt's slow path, and I still need to check that. The header needs the protected override and the QKeyEvent include. insert is a user edit, so it should still emit textEdited and let OnTextEdited signal the limit. That is worth pinning in a test: paste a huge clipboard, then check that the text ends up exactly at maxLength and that longestTextReached fires once. I'll also cover a paste that replaces a selection and a paste into a full edit.